Running `forge audio` today does nothing. It exits successfully and writes no files, so the game's output folder never receives its sound effects, voice announcements or music loops. The command should produce every audio asset the game loads, each under the file name and in the format the game expects. That covers the synthesised effects, the spoken warnings and both stage music tracks. It should report clearly when something fails, such as a missing speech synthesiser or an unwritable folder, and it should return non-zero in that case. Music rendering is slow, so the command should not take longer than it needs to.

The forge entry point `ForgeAudio` is currently a stub. It ignores its output path and returns 0, so a build step that relies on it reports success while leaving the folder empty. I need it to create the directory and then write three kinds of assets. The synthesised effects each have a generator function in the audio module. The speech announcements go through `MakeAnnouncement`. The two songs come from `BrightSong` and `DarkSong`, are rendered by `RenderSong` and encoded with `EncodeMp3`.

For the effects I'll use a small constant table of file name, WAV format and generator, rather than a long run of repeated calls. Each file has to match the load mode the game uses for it: 16-bit mono, 8-bit mono, or looping 16-bit stereo for the bullet-time loop. The table puts each file's format right next to its generator. Announcements get a second table of file name and text. One of those file names contains a space, so I must keep that exact spelling. `MakeAnnouncement` needs a scratch path, and I'll put it inside the output directory with a dot prefix. Whether the speech module removes that scratch file afterwards still needs a look, or the folder may be left with stray files.

Most of the time goes into the music, so I'll render the two songs in parallel. A `std::jthread` handles `BrightSong` → stage2.mp3. The naming is deliberately crossed, since stage2.mp3 plays on the title screen and in stage 1, and I'll say so in a comment. The main thread writes the samples first and only then renders stage1.mp3. If speech synthesis is missing, the samples fail quickly and the second song is never started. The first song still finishes, because the thread is joined before the function returns, but that cost is accepted. A thread pool or a fully serial run would both be simpler to reason about, but with only two large jobs one extra thread is enough.

Each job writes into its own error string and its own done flag, so the threads share nothing while they run. The results are read only after `join`. All non-empty errors are printed with a "forge audio:" prefix, and the return value is 0 only if all three parts succeeded. `create_directories` uses the error_code overload so that its failure gets a clean message. The rest of the body sits in a try/catch so that stray exceptions, such as allocation failures, still produce a message and an exit code of 1. An exception thrown inside the thread lambda would not be caught there, though. I'll rely on the audio functions reporting errors through their error parameters, but that assumption is worth checking.

File writing uses a small `WriteBytes` helper. It opens with truncation and writes the bytes. It checks the stream state after close, so errors during flush are caught as well, and it names the file in the message. The MP3 bitrate is a single named constant. `WriteWav` is assumed to report its own errors.

A test should run `ForgeAudio` into a temporary directory. It should check that every expected file name exists, including "massive enemy.wav", stage1.mp3 and stage2.mp3. It should check that each WAV header carries the channel count and bit depth listed for that file in the table. It should also check that an unwritable or uncreatable output path returns 1. If speech synthesis can be absent in CI, the test should also check that this case returns non-zero and does not leave a partial stage1.mp3.